The regular-expression translator carries its own hex-digit parsing: a per-character digit helper and a routine that reads a fixed run of hex digits at a position. Other parts of the platform code parse hex digits too, so the same logic lives in more than one place and can drift apart. The translator should use the platform's shared hex-digit parsing instead of its own copy. The escape handling should also be easier to read, especially for \f, \n, \r, \t and \v and for a bare \c. The behaviour of every escape must stay exactly as it is.

Today the pattern translator has a static `hexDigit` that maps 0-9, a-f and A-F to their values and returns -1 for anything else. It also has a member `hexAt(pos, count)` that returns nullopt if fewer than `count` code units remain in `m_in`, or if any of them is not a hex digit. Otherwise it returns the accumulated value. `characterEscape` calls `hexAt` for \x with two digits and \u with four. When the digits are there it advances `m_pos` past the letter and the digits. When they are not, it falls through to treating the letter as itself.

The need is duplication. Reading a fixed number of hex digits from a UTF-16 view is a general job, and I'd rather have one tested implementation in a platform header than a private copy here. I'll include "platform/hex_digits.h" and call `hex::valueAt(m_in, m_pos + 1, digits)`. The question to settle is whether that helper keeps `hexAt`'s contract. It has to return nullopt on a short tail instead of reading past the end, reject a non-hex unit anywhere in the run, accept both cases of a-f, and return a value that fits char32_t. I need to check the header for this before relying on it. After the swap both `hexDigit` and `hexAt` have no callers here, so I'll remove them. `isDigit` is probably still used by `readOctal` or the group counting, so it stays.

The five control escapes are currently five near-identical switch cases. I'll replace them with a small constexpr table that pairs each letter with the character it stands for, scanned in steps of two. Matching a letter increments `m_pos` and returns the control character, just as the cases did. Every other letter reaches the switch with `m_pos` untouched. \v remains the vertical tab only, and I'll keep that note next to the table. The `x`, `u`, `c` and default branches keep their logic.

Part of the explanation for \c now sits inside the case. It says a \c without a control letter yields a backslash and leaves the "c" to be read as itself. I'll move that into the function's header comment alongside the \x and \u fallbacks, so the three special fallbacks are described in one place.

Tests should pin down the edge cases. They should cover \x41 and \u0041 in both upper and lower case, and \x4 and \u004 at the end of the pattern, which must stay the literal letters. They also need \xG1, one of the digits being non-hex, \c followed by a letter versus \c followed by something else, each of \f \n \r \t \v inside and outside a class, and a check that `m_pos` lands after the consumed digits.